A branch billed inside its head office's documents loses track of its own billing cycle. Today the cycle date is stored on the head office's title, so deleting and re-running a month can bill the branch's cycle twice or skip it. Each company's last billed cycle should follow that company, tied to the title it fell due on.

Today DtaCicloCobranca is a column on the CTAREC title itself. The chain query finds the last cycle by reading it off the nearest earlier title of the company's own CodDocto. A quarterly branch billed in its monthly head office's documents has no title of its own to hold that date. Its cycle is therefore mixed up with the head office's titles. Deleting the head office's June after the branch's July cycle, or deleting its April, gives the wrong answer on re-run. My fix keeps the cycle per company in a CtaCiclo table, keyed by CodCli and joined on CodDoctoInt. The lookup orders by DtaCicloCobranca and keeps only titles of earlier months that the family still holds. When a title is deleted, its cycle row stops counting.

Once the column goes, everything that copies it must drop it too. That covers the movement transfer rules, the receivable insert, and this test fixture's full receivable row.

The tests should pin down three things. An existing test should read the cycle through CtaCiclo. Deleting and re-running a month off the branch's cycle should leave the contract lines and days billed unchanged. Deleting the branch's first cycle month and re-running it should bill that cycle again, exactly once.